Physical and unit-conversion constants are copied across many engine, GUI and tool sources. Each copy has its own name, and some share a name but hold slightly different literals: erg per eV, grams per amu, keV/eV factors, 1E15 atoms/cm2 scaling. This makes it hard to see which value a calculation uses, and easy for copies to drift apart. The CAICISS energy scale should take its conversion constants from one shared place, as the other modules are starting to do. Every computed number must stay exactly as it is now, so existing spectra and reference outputs do not change.

Today the energy scale source includes the physics constants header for kGramsPerAmu. It then defines its own private copies of the rest: kTwoTimesErgPerEv at 3.2042E-12, kErgPerEv at 1.6021E-12, kHalfGramsPerAmu as the literal 8.302701E-25, plus kEvPerKev and kKevPerEv. The CAICISS branch of build_caiciss_scale uses these to turn the incident energy into a speed, sqrt(2E/m), and to turn a channel's flight time back into an energy, (1/2) m v² divided by erg per eV. The problem is not a wrong result. The same quantities live in several files under different names, and sometimes with different precision; straggling uses 3.204e-12 for twice erg per eV, for example.

I'll switch the include to the shared units-and-constants header and drop the local duplicates. The names kEvPerKev and kKevPerEv are probably defined in that header under the same names. If so, leaving the anonymous-namespace copies in place would make unqualified lookup inside sintrel ambiguous, so they have to go. I keep kHalfGramsPerAmu as a local name for readability, but derive it as 0.5 * kGramsPerAmu instead of a second hand-typed literal. Halving is exact in binary, so a static_assert that it equals 8.302701E-25 pins the shared amu value to the digits this code always used. The compiler then catches any later edit to the shared value.

The risky spot is the erg-per-eV pair. The speed formula has to keep using 3.2042E-12, not the 3.204e-12 that straggling used; that one is kept apart under a straggling-specific name. The energy formula has to keep 1.6021E-12. I still need to check that kTwiceErgPerElectronVolt and kErgPerElectronVolt in the shared header hold exactly those literals. A static_assert on each would be cheap insurance. The flight-path offsets and kLargestOffsetMagnitude are specific to this geometry, so they stay local.

For tests, a CAICISS scale built from fixed inputs should match the current channel energies bit for bit, including the i0 channel that keeps the incident energy. The SORIS path should also be unchanged.